Clicking an object, text, marker or path point and releasing it without moving it, or setting a marker to the text it already has, still flags the strat as modified. The user is then asked to save a board they never changed. Such no-op edits should leave the document unmodified, like other edits that change nothing.

Today moveObject writes the new X/Y into the object and pushes it to playback whenever the object is alive. changeIn, which text and marker edits go through, writes position and text whenever the item exists. movePathPoint always calls paths_.moveStep and rewrites Left/Top. Each path then marks the document dirty even when the values are the same. The fix belongs in BoardDocument at these three points: return early when nothing would change. Doing it in the UI would miss other callers. For changeIn, the item counts as unchanged only when the position is absent or equal and the text is absent or equal. For path points, I compare both the stored Left/Top and the rounded step X/Y from wholeTwips. The pixel position can match while the step has drifted, and that case should still update. Comparisons are done after float conversion, the same way the values are stored.

In the test, I add a "same place" row to modifiedFollowsEdits_data with the row's two flags false. It moves object 1 to {1000, 1000} and text 1 to {500, 500}, sets marker 1 to "B", and moves point 3 onto its own Left/Top. This assumes the fixture already holds those values, which still needs a check against the fixture. The test then checks that nothing got marked modified.